Saving a template, a conditions file or a master model quietly changes the file it replaces. A saved path that is a symbolic link becomes a plain file and the link is gone. A file's mode and owner fall back to defaults. A write-protected file is overwritten as long as its folder is writable. If the program is interrupted or killed during a save, a stray temporary file stays beside the target. When a save fails, the user is not told why. Saving should update the real file, keep its attributes, respect write protection and explain refusals.

Today WriteFileReplacing opens a ReplacingFile, which builds a temporary name from the given path plus a salt and counter and creates it with fopen in "wb" mode. Commit then renames that name over the path and removes the temporary on any failure. The rename replaces whatever directory entry the path names. A symbolic link is therefore replaced by a regular file rather than followed. The new file gets our owner and the umask's default mode, whatever the old file had. A file marked read-only gets replaced anyway, because rename needs only the directory to be writable. Nothing cleans up the temporary if a signal ends the process between creating it and renaming it. The caller only gets a zero back, with no reason.

I want to keep write-to-temp-then-rename, which gives readers either the old file or the new one. I'll fix what surrounds it. First I resolve the path through its links to the file they finally name. That file may not exist yet, so a dangling link ends up creating its target. I put the temporary beside that resolved target_ so the rename stays on one file system and the link survives. I give up after 40 hops with "too many symbolic links". An unreadable link just stops resolution and lets the later create fail. If the target exists, I refuse when access says it is not writable or when no write bit is set at all. The mode test also catches the superuser, for whom access succeeds. The refusal text is kept so refusal() and the new why out-parameter can report it.

The temporary is created with open using O_EXCL, not fopen, so I control its initial mode. For an existing file it starts at 0600, then takes the old owner and group, then the old mode. The mode has to come after the owner because chown clears set-id bits. If I may not give the owner, I try the group alone, and if that fails too the file simply keeps ours. A new file is created 0666 and the umask applies. Only after that do I wrap the descriptor with fdopen. On any failure I close it, unlink the temporary and return 0.

For signals I need something a handler may touch, so I use a fixed table of slots with lock-free atomic states. A slot is claimed while its path is copied in and marked live only when complete, before the file is opened. The handler unlinks live paths only. It saves errno, resets the signal to default and re-raises it so the exit status is the signal's. Commit and Abandon release the slot after the rename or removal. A path of 4096 bytes or more, or a full table of 16, just means no cleanup on a signal; the save itself still goes ahead. Handlers for SIGINT, SIGTERM and SIGHUP are installed only where the disposition is still the default, so an ignored SIGHUP stays ignored. Each handler blocks the other two while it runs.

Elsewhere, the header needs the new WriteFileReplacing signature, the target_, slot_ and refusal_ members, refusal(), and the install function. Main calls the install at startup. The template and conditions callers pass why into Outcome::CannotCreate, so that overload needs a look. The master model save appends why to its message.

Tests should pin these points down. Saving through a link updates the target and keeps the link. A file with mode 0640 stays 0640. A read-only file is refused with "the file is write-protected". A link loop reports its reason. No temporary remains after a failed save. A child process killed mid-save leaves no temporary and ends by that signal.